The crossing counts that choose the best ordering attempt always run beside the next attempt's sweeps, and may start a thread even when the layering is tiny. For small schemas, starting that thread costs more than the count itself, so ordering small layouts pays for threads for nothing. Small layerings should take each count only when its outcome is needed, while large ones keep counting beside the sweeps. Both ways must give exactly the same orders. Tests should still cover the path that counts beside the sweeps, even on small schemas.

Today `orderLayers` wraps `countCrossings` in `std::async` with `std::launch::async | std::launch::deferred`, whatever the size of the layering. For the small schemas most users have, a count is cheap, and the thread start it may trigger dominates. I want a size threshold. The natural measure is `current.segments.size()`, which is what the count walks. At or above the threshold the policy stays as it is now. Below it, the policy becomes `std::launch::deferred` alone, so the future runs the count on `get()`. That keeps one code path and one future type, instead of a separate synchronous branch. I pick the policy once, before the lambda, and capture it by value.

The threshold goes into `OrderingSearch` as a `std::size_t` (so `<cstddef>` is needed), defaulting to 20000 segments. I document it next to `stopRequested`. The results must not depend on the policy, because the count reads the same `current` and `positionsCounted` either way. The stop behaviour should also be unchanged.

Because the default is large, every small random schema in the tests would now take only the deferred path, and the beside-the-sweeps path would go untested. So in the literal-procedure comparisons I set the new field to 0 in one of the non-default searches, which forces counting beside the sweeps. Another search keeps the default, so both paths are compared against the literal procedure. In the stop test, I set it to 0 for the two-thread case, so stopping is also checked while a count runs on a thread. Other aggregate initialisations of `OrderingSearch` elsewhere probably still compile with the trailing default, but they need a look.